The password generator can currently produce accented letters and other non-ASCII characters taken from the entry box's character set. Many sites refuse such characters, and they are hard to type on a foreign keyboard. Generated passwords should use only printable ASCII, excluding the space.

Right now the PasswordGenerator constructor keeps every character of the given set that is printable and not whitespace, skipping duplicates. It then sorts each kept character by kind into lower-case, upper-case, digit or other. Any accented letter the set holds therefore passes the filter and can be drawn, and it may even be the one guaranteed letter of its kind. I'll replace the printable, non-space test with a small isDrawable helper. It accepts code units strictly above the space and below 0x7f, so control characters, the space, DEL and everything outside ASCII drop out. Narrowing the filter is simpler than trimming the caller's set, and it holds for any set passed in. One edge case: if a set has no ASCII character of some kind, that kind simply goes unrequired. The header comment should be rewritten to say this.

The context-action test should stop building its expectations from KeyFilter's allowed set. Instead it should list the ASCII letters, digits and symbols explicitly. It should require 20 characters from that list, with every kind present. It should also check that each character turns up across 1000 draws, raised from 300 so coverage is reliable.